With "Hyphenate words" turned on, the reading view breaks long words at hyphenation points and draws a hyphen there. Once that happens, the editor starts getting positions wrong in any paragraph that holds a break point. Clicks land on the wrong character. The caret is drawn offset from where it really is. The selection highlight drifts. Moving up and down by line jumps to the wrong column, and line starts are miscounted. Every position the editor reports or accepts should stay a document position, whether hyphenation is on or off, so that editing and selection behave exactly as they do without hyphenation.

The editor widget talks to each part's QTextLayout in raw layout positions. AnchorOf passes `offset - part.Start` straight to lineForTextPosition. PositionOf and ComputeShown add line.textStart() and textLength() to `b.position() + part.Start`. paintEvent builds the selection FormatRange from document offsets. HitTest and MoveCaretLines take xToCursor's result as an offset. cursorRect and MoveCaretLines feed document offsets to cursorToX. All of this assumes the layout's text is the paragraph's text character for character. That held until the layout began holding soft hyphens.

The layout now inserts a soft hyphen before each offset in the part's Hyphens vector, and the document never contains them. So every layout position after the first soft hyphen sits ahead of the matching document offset by the number of hyphens before it. That accounts for all the symptoms: caret drift, misplaced selection, wrong hit tests, and Shown entries whose Start and End are too large. The part already provides ToLayout and FromLayout over its Hyphens, so I don't need new machinery. I just need to apply the conversion at every boundary where this file crosses into or out of the QTextLayout.

I also considered stripping the hyphens back out of the layout, or keeping a parallel unhyphenated layout for hit testing. Either would give up the whole point, which is that Qt breaks lines at the soft hyphen and draws the hyphen itself. Converting at the boundary keeps one layout and keeps the rest of the editor, including QTextCursor, in document positions. That matches the header's promise that every position a caller gets or gives is the document's.

The edge cases depend on how the mapping treats the hyphen itself. ToLayout maps an offset that sits at a soft hyphen to after it, so a caret at a break point goes to the start of the next line, which is what lineForTextPosition and cursorToX should see. FromLayout maps the hyphen's own layout position back to the same document offset as the character after it.

For a Shown line's End, I can't take Start plus textLength, because textLength counts a trailing soft hyphen. I have to convert textStart+textLength as a whole instead. A hyphenated line then ends at the document offset where the next line begins.

For the selection range, I convert both ends through ToLayout and take the difference. That lets the length include any soft hyphens inside the selection, so the drawn hyphen at a line end is highlighted along with the word. The clamp `std::min(selEnd - base, part.Length)` stays in document offsets and is converted afterwards. xToCursor can return a position on the hyphen, and FromLayout folds that into the adjacent offset, so clicks never produce a position that isn't in the document.

Anything else in the project that calls lineForTextPosition, cursorToX, xToCursor or textStart on a part's layout needs the same treatment. I still need to look for such callers, probably in print or any other view that reuses TRichLayout parts. Paragraphs with no hyphens see identity mappings, so nothing changes for them or for hyphenation off.

A test should lay out a justified paragraph with a long word at a narrow width with a hyphenator set. It should then check several things. AnchorOf and PositionOf should round-trip across the break. The Shown entries should tile the paragraph's document offsets without gaps or overlap. HitTest at the caret rect of each offset should return that offset. MoveCaretLines down then up should come back to the same column. With no hyphenator, the results should be unchanged.